Saving a picture before anything has been rendered writes the preview's empty starting canvas, a transparent 297×297 image, instead of the picture the output fields describe. A save should always produce a real render of the current values. It should have the requested size, an opaque body and the default white background. Renders now run off the UI thread, so tests that save or inspect layers must wait for the render to land.

The save test currently pins down the wrong behaviour. Its first save expects a 297×297 image whose centre pixel has alpha 0, which is the blank canvas the preview started with. The user never asked for that picture. What I want instead: a save made before any render first renders the values in the fields and then writes that render. In the test that means a 160×120 file, a centre pixel with alpha 255, a top-left pixel equal to white (the default background), and a RenderCount of 1 right after the save. Rendering on demand is better than refusing the save or disabling the button, because the fields always describe a valid picture.

Renders are now asynchronous, so a click on apply no longer means the bitmap or the layer list is updated when the next line runs. I put Settle(w) after the apply clicks and after typing the height, before reading LayerKinds or saving. The first save now renders too, so the count becomes 2 where it used to be 1. The "last.png" size check stays at 160×120. The other test files need the same waits before they read Result, Bitmap or error lists. Where typing produces a burst of renders, those tests should assert only the final size and the minimum of 32, not every intermediate value.